When the Windows build of the info command runs under Wine, it should accept a Unix-style path to a plug-in library. Wine resolves such a path through drive Z:. The test suite should prove that this works, and it should skip the check where it doesn't apply.

The info command tests currently cover our own plug-in and a record without functions. They all pass native paths. Under Wine, a Windows program may be handed a path like /home/... rather than a drive-letter path. Wine maps that path to Z:, and the command has to load the library from it. Nothing pins this down today, so a regression in how the command opens its argument could slip by. I want a test that builds the Quellomat library path and converts it with a helper, testing::unixPathUnderWine. The helper probably needs to be written or extended elsewhere, and it returns an empty string when we're not a Windows binary under Wine. In that case the test calls GTEST_SKIP rather than failing, so native runs stay green.

When a path does come back, I assert that it starts with '/' so the test really exercises the Unix form. Then I run info on it, expect status 0 (reporting stderr on failure), and check that the uniqueID field matches the known value "6248 '\x00\x00\x18h'". Checking one stable field is enough to confirm the library was actually loaded and read, without duplicating the full field checks from PrintsOurPlugIn.